The names of library check lines in a plug-in report are matched regardless of letter case only for ASCII letters. A check named in Cyrillic or Greek with different capitals becomes a second line. Its error line is cut off from it when that line's case differs. Reports written by different tools or versions often differ in case, so the check list can show duplicates and lose error codes. Names should be the same whatever the case of any letter, in both the XML and INI reports. "ß" must still not equal "SS".

Today TNameValueList finds a line by hashing the name with HashAsciiFolded and comparing it with SameAsciiText. Both fold only ASCII letters. So "Проверка Ёж" and "ПРОВЕРКА ёЖ" hash and compare as different names. The XML report then keeps both lines instead of letting the later one replace the value. The INI report keeps ПРОБА next to Проба instead of letting the first one count. An error line such as "проба|ERROR" does not attach to its check when only the Cyrillic part differs in case.

Full Unicode folding tables would not fit in the list itself. The header promises the list is portable and carries no Windows header, so the XML reader can be built and fuzzed natively. Using towlower would depend on the locale. I would rather have the list take an optional case fold, a plain function pointer. The fold is called only for texts with characters beyond ASCII and must keep the text's length. The program passes the system's fold, and the portable readers pass none and keep ASCII behaviour. Keeping the length makes it simple fold, not full fold, so "Straße" stays different from "STRASSE". That is the intent, not an accident. The hash and the equality test must agree, so I replace both with NameHash and SameName. The index's IsLineNamed test must use SameName too.

Beyond the header, the place where the plug-in info creates its check list probably has to pass the system fold. That still needs a look, because the test goes through LoadFromXML and LoadFromIni and only passes if that list folds. The header comment also has to say that folding covers every letter only when a fold is given.

The test should cover both formats and what each does with a repeated name. In XML the later value wins, checked with "ωMEGA" replacing "Ωmega". In INI the first value wins. It should include Ё/ё, which lies outside the А–я range of the Cyrillic block and is easy to miss. It should look up an error line with "|error" in a different case, and check that ß does not match SS. The line counts, 4 and 2, make sure no duplicates slip through.